Two parser settings live in process-wide state today: which class handles a given content type, and how much delimiter scanning is allowed before the parser switches to an index of delimiter lines. A test or caller that changes either one changes it for every later parse, and has to remember to undo it. I want these settings passed with each parse instead, so two parses can differ without affecting each other. The tests should also check the delimiter finder on its own, and run the multipart cases through both the scanning and the indexed search.

Right now the parser keeps a static `TPartClasses` map behind a mutex, filled by `RegisterPartClass` and read by `FindPartClass`. Next to it is a file-level `DelimiterScanBudget` that `SetDelimiterScanBudget` changes and that every `TParser` hands to its `TDelimiterFinder`. The nesting limit comes from the constant `kMaxNestingDepth`. So a test like `failed_specialisation_keeps_the_plain_part` registers `Multipart/X-Failing` for the rest of the process. The old `indexed_search_finds_what_a_scan_finds` sets the budget to 0 and then back to -1 by hand. If an assertion stops it in between, the change leaks into later tests. Two threads that want different budgets cannot have them at all.

The cause is that configuration is global when it belongs to one parse. I am moving all three settings into a `TParseOptions` value: the part class factories, `DelimiterScanBudget` and `MaxNestingDepth`. `TParser` takes the options by reference and builds its finder from `options.DelimiterScanBudget`. It compares depth against `Options_.MaxNestingDepth` and looks factories up through `Options_.FindPartClass`. Each `TBodyPart` gets a pointer to the options it was parsed with, probably so that later decoding of embedded messages uses the same settings. I could have kept the globals and added a scoped guard for tests. That would still leave concurrent parses sharing one setting and a lock on every class lookup, so I am not doing it. With options per parse, the mutex and the map include go away.

Other code has to follow. The test helper `Parse` takes options, defaulting to `MimeParseOptions()`, and gets an `IndexedOptions()` helper with the budget at 0. The message-file tests switch to `OpenMessageFile(name, MimeParseOptions())`. Wherever the S/MIME classes used to register themselves, they probably need another way to reach the default options. That still needs a look.

In this test file, the failing-class test sets its factory on a local options object and passes it to `Parse`, so nothing outlives the test. The delimiter-stack table now runs every case twice, once scanning and once through `IndexedOptions()`, so the index is built before the first search. I am adding cases that probe the index. One is a nested multipart whose boundary never occurs, followed by an empty part closed at once by the next delimiter. Another is a boundary `ab` that is a prefix of `--abX` and `-- ab` lines met first; this case comes over from the removed indexed test. The last is a `--` line whose CR LF is immediately followed by `--b`, so candidate lines overlap.

I am also testing `TDelimiterFinder` directly. For each row the expected offset comes from `std::string::find`, starting at `from` clamped to the text. The finder must return the same offset with a huge budget, where it never indexes, and with budget 0. The rows cover a negative start, starts at, just after and just before an occurrence, starts past the end, and lines at the text's edges. They also cover boundaries holding a bare CR (`--b\r`, `--b\rz`, `--b\ry`), a missing delimiter, and delimiters such as `x\r\n` or `--a` that do not begin with `\r\n--`. When something is found, `Indexed()` should be true exactly for delimiters that begin with `\r\n--`, because only those can be looked up in the index.

Finally, the test should pin when the index gets built. With a budget of 60, one failed search for `\r\n--none` is not enough and `Indexed()` stays false. A second failed search pushes the cost past the budget and builds the index. After that, a search for `\r\n--a` from 4 must still find offset 12.